After a rebuild of forms.db, build-forms-db prints only the row, accented-row and ё-row totals. That is not enough to judge whether a new dictionary is sound, or how much it differs from the one already shipped. The tool should report what each correcting rule did during the build. On request it should also print fuller figures for the new dictionary, and count how many lexemes would now show different forms in their tables compared with an older forms.db. A maintainer can then judge a rebuild before replacing the shipped file.

Today main() runs the build, prints one summary line from the BuildReport totals (rows, accentedRows, yoRows) and stops. The builder's correcting rules run without leaving any trace in the output. The paradigm placement is also changing: a plural past form with no person, such as читали, now fills all three plural rows of the conjugation page. So the tables a user sees will differ from those the current dictionary gives, and I want a way to measure that difference on real data.

BuildReport gains a ruleCounts list of ready-made lines, one per rule. main() only has to indent and print each one, and the rules themselves can describe what they did. The fuller figures and the comparison belong in a separate forms_db_report unit, not in the build code. There, ReportDictionary reads the freshly written output file, and ReportChangedWinners compares it against a second file. Both take the same Say callback, so all output goes through one path. I make the report opt-in with --report, because it reads the whole database again after the build. --compare FILE takes effect only together with --report, as its help text says. Both calls sit inside the existing try block, so any exception they throw leaves through the same error message and return code 1.

The placement tests need new expectations: plural past in rows 6, 7 and 8, row 8 of column 4 still empty, and the copied text including the ста-ли rows. The report functions still need their own check against a small pair of databases.